The scan-query tests, and several other test suites, fill scanner state by calling a convenience on the results type that turns plain duplicate-group records into stored results. They also read the records back through that type. This keeps a test-only way of building results on the engine's public surface. It also no longer fits the type filter, which now judges a group as the store holds it, inside its results, and not as a loose record. The tests should build and read results through test support code alone, and keep checking the same behaviour, with the filter applied the way the program applies it.

Today these tests seed `state.results` with `ScanResults::from_records(...)` and hand it vectors of `DuplicateGroup`. They cover the summary and selection counts, `duplicates_except`, paging, paging by folder, and the page head with rows by group name. The filter test calls `group_matches_file_types` straight on a `DuplicateGroup` record. The same pattern repeats across the dispatcher, duplicate-handling, advanced-scan, and scan-page command tests. The duplicate-handling fixture also reads groups back with `state_.results->records()`.

The need comes from the engine side. The type filter now takes the results together with one of its stored groups (`results`, `results.groups.front()`, `filter`), so a bare record is not enough to ask the question. Building stored results from records is really a test concern, so it belongs in test support and not on `ScanResults`. I still need to check whether `from_records` and `records()` remain in the engine after this, or whether other callers depend on them.

My approach is a shared support header that offers `testing::results_from_records` (with an optional root path, as the duplicate-handling tests pass `scratch_.path().string()`) and `testing::records_of`. Every suite includes it and swaps its call sites one for one. For the filter, I could rewrite each assertion to build results and pick a group by hand. That would bury the intent of tests that care only about a record's first file. Instead I add a small local function in the anonymous namespace that keeps the old shape, one record and a filter. It builds one-group results through the helper and asks the engine about the first stored group. Its comment says it applies the filter as the program does: to the group as the store holds it. The existing assertions then stay as they are.

There are edge cases. Inside that wrapper the engine call must be qualified, as `engine::group_matches_file_types`. Its three arguments differ from the wrapper's two, so overload resolution picks the engine function and not the wrapper, with no recursion. The wrapper relies on the builder keeping exactly one group for one record, so `groups.front()` is valid. Grouping or reordering in the builder could break that, so it is worth confirming. Empty record lists with a root, used to simulate a rescan that left nothing listed, must still produce valid results.

Other changes: the include of `../support/results_builder.hpp` goes into each affected test file. The builder probably has to mirror what the store does when a scan fills it, so that the page, folder and head tests see the same layout they saw before, including `same_file_rows` on linked files.

The tests should pin down the same outcomes as now. The filter looks only at the first file. The summary gives 2560 bytes, "2.5 KB" and 2 groups for the images filter. Duplicates keep their order minus the given paths. Pages count from one without overflow across 120 groups. Foldered pages join back into the plain paths. The page head carries its first rows and the rest come by group name under the generation. If all of these pass unchanged through the new builder, the move has kept the behaviour.